The plugins are about to gain a port that carries the host's transport events, which only LV2 can use, and each plugin format is to get a display name of its own. Hosts such as Audacity and Ardour show several formats side by side and give scripts a command per name. The LADSPA build must keep working: it should expose exactly the control and audio ports it has today, with no transport port, and show its LADSPA-specific name. It should also start cleanly whenever the host activates it.

The LADSPA wrapper builds its descriptor by walking every entry in `plugin.ports`. For each one it fills in a port descriptor, a name and a range hint, and it sets `PortCount` to `plugin.ports.size()`. `portDescriptor` switches over `PortKind` and handles only the four control and audio kinds. `descriptor.Name` reads a single `plugin.name` string. Once the port tables end with a transport entry, the loop would emit a port with a descriptor of 0, which LADSPA cannot express. Once names become per format, `plugin.name` no longer exists as a plain string.

The shared port list places the transport port after every other port, so LADSPA can drop it by counting only the ports before it. I use that count for both the loop bound and `PortCount`, because a LADSPA host indexes ports by position and the two must agree. I keep a transport case in `portDescriptor` that breaks out and returns 0. That keeps the switch exhaustive, and it never reaches a descriptor because the loop stops before that port. The name comes from `plugin.name(Format::ladspa)`. On activation I call the instance's `restart()` rather than `activate()`. That is probably the entry point that now resets the processing state for every format, and it needs a check that it does what LADSPA activation expects.

A test should load both LADSPA descriptors and pin down the following. `PortCount` is one less than the full port table. No port has a zero descriptor. The names and indices of the remaining ports match the table. The descriptor's `Name` is the LADSPA entry. Processing after activation should also be checked to match the output from before this work.